The Outliner pane is becoming a real view that lists a document's layers and their islands. The frame benchmarks cover the Bones pane and others, but nothing measures what the Outliner costs per frame. That matters most for a large document: a 256 × 256 checkerboard has 32,768 one-cell islands, and an expanded list could easily make the pane slow or allocate heavily while idle. Add a benchmark that draws the idle Outliner in a real window and reports time and heap allocations per frame. It should cover one case with many layers and one with a very large island list.

The benchmark file already has frame benchmarks such as BM_BonesReachFrame. They use bench::MinOf for a "min" statistic, and I expect bench::CountedFrames supplies the per-frame allocation counts, though I should check that helper. The Outliner's Draw takes a ui::Context, an id, a rectangle, the document and a list of islands, and returns an action. With that signature I can drive it directly with a views::Outliner and a ui::Context, without the App. That keeps the measurement on the pane itself and leaves out App::drawPaneBody's dispatch and applyOutliner.

I want two shapes of load. Arg 0 grows doc::New(64, 64) to 64 layers with AddLayer, varying depth and ZOffset, and puts a pixel on each layer. Arg 1 is a single 256 × 256 layer painted as a checkerboard, so every painted cell is its own island: 32,768 of them. That is the worst case for the island list. I compute islands once with d->Islands() after Touch(), outside the timed loop, because in the app the model supplies them and they are not rebuilt per frame. I park the mouse at (-100, -100) so nothing hovers and the frame stays idle. The rectangle is 400 × 800.

This needs a real window: the headless layer's call recorder would otherwise be counted. So I skip with an error when haveWindow() is false and tell the user to run under xvfb-run. theme::SetDefaults and ui::DefaultPlatform must be set first. I wrap Draw in DoNotOptimize and report the island count as a counter, so the two args read clearly. The include of views/outliner.h goes in the new section, ahead of a new anonymous namespace, matching how the file appends sections.